Changing a layer colour or a section-view scale should mark the project as unsaved, because both are saved with the project. Today the options model just writes the colour, and each UI handler decides on its own whether to mark the project. That leaves the rule spread out and untested. The model should enforce it itself. A value equal to the current one must not mark the project. A scale that is not a positive finite number must be refused without changing anything.

Right now SetLayerColor takes only PaintSettings and writes the colour through a switch. It cannot mark the project, so the colour-change handler compares the layer's current colour and calls MarkProjectChanged before it delegates. The scale combos use a TakeScale helper in the zoom code that does its own comparison and marking through a member pointer. I want both rules in the options model, acting on the Document. SetLayerColor will take the Document and mark the project only when the colour really changes. Layers other than 0–2 stay a no-op. A new SetScale will return false for zero, negatives, infinity and NaN, because later conversions divide by the scale. The infinity check needs std::isfinite alongside !(scale > 0.0), so <cmath> is needed.

The callers then get thinner. TakeScale parses the text and hands off to SetScale, and the colour handler drops its own check. The header comments need updating too. The tests should check that a new colour marks the project, while the same colour and an out-of-range layer do not. For scales, they should check which values are accepted, that an equal value leaves the project unmarked, and that the other axis is never touched.